When one sonography prescription has more than one line and each line gets its own answer, printing the pregnancy answer shows only one of them. The second line's answer, for example a twins follow-up, is lost from the printout. What is wanted: every distinct answer prints on its own page, each with the pregnancy measurements, in order, the first answer first. A line with no answer yet must not add an empty page. The single-answer print has to stay as it is, so the existing template fields go on working.

Today the pregnancy store's printData, for a prescription and line, gives a set of flat fields: pasokh, doctor, patient and the measurements from the pregnancy record, which is one per prescription. The answer is taken from one eventssono line. That fits a single-line prescription, but when lines of the same rid and radif carry different answers, only one reaches the page. The prescription being printed here has two more rows beside the first answered one. One has pasokh '  twins follow-up' with leading blanks. The other has no pasokh at all.

My plan is to add a list named "answers" to the print data. It holds one entry per distinct, non-empty answer, trimmed, in order, each with its own pasokh, plus a "later" marker set to "1" for every page after the first. The template can then repeat the measurements on each page and put a page-break-before only on the later ones. I keep fields.pasokh as the first answer so older templates and the single-answer case print as before. I prefer this to joining the answers into one pasokh string, because the pages need their own break and their own copy of the measurements, and the template store already renders lists. Probably the PregnancyAnswer template needs a repeat over "answers", and I still need to check how the renderer handles conditional blocks on "later".

Several edge cases matter. Unanswered lines must be skipped. Answers must be trimmed before being compared and printed. The existing check that another line, 21 with no matching context, prints nothing must still hold. The test should pin down three things: the list has exactly two pages, with "obstetric" then "twins follow-up"; "later" is empty on the first page and "1" on the second; and fields.pasokh is "obstetric". When the real template is rendered, each answer should appear once, "55 mm" twice, and page-break-before once. Rendering the real template is what catches a template that ignores the list.